The spreadsheet export test seeds `owner_info` with a hand-written SQL insert. That ties it to column names and storage details such as the `in_out` value. The other tests now build fixtures through a shared domain-level helper. This test should do the same, so a schema change is fixed in one place and the test stays readable.

Right now `writesAndOpensTheWorkbook` loops over three `QVariantList` rows and runs a raw `insert into owner_info` for each one. Every row spells out `in_out` as "居住" or "搬出", and the "甲公司" row passes an explicit `QVariant()` for a missing `in_date`. The other test files are being moved onto `TestDatabase::estate()` and `Estate::addOwner`, which take a designated-initializer record. I'll use the same helper here instead of keeping a one-off SQL string.

With the helper, the two resident owners can leave `inOut` out and rely on its default. The other fixtures write "甲公司" with only a name and expect a resident, so the default is probably "居住". The query below still filters on `in_out = '居住'`, so the test depends on that default being correct. "丙公司" has to set `.inOut = "搬出"` explicitly and keep its old date. "甲公司" no longer passes `inDate` as a `QVariant()` null; it now has no `inDate` field at all, and I should confirm `addOwner` stores an unset date the same way as before. "丙公司" also drops its empty link_tel string, which should not matter for rows it is excluded from. The assertions on the exported workbook stay as they are and should still pass.